When a window guarded by MaximiseRefusal is given a new fixed size after the guard is attached, the guard later forces it back to the size recorded at construction. The window should be resizable to a new fixed size at any time, and that new size should hold through the Wayland maximise round trip.

Right now MaximiseRefusal copies the window's minimumSize into fixed_size_ once, in its constructor. In eventFilter, when the window is not in a filling state and maximumSize differs from fixed_size_, it calls setFixedSize(fixed_size_). So if the application later calls setFixedSize with another size, for example after a layout change, the next event that reaches the filter snaps the window back to the old snapshot. The limit-lifting path only touches the maximum size, which leaves the minimum as the real record of the intended fixed size. I can drop the member and compare maximumSize against minimumSize, then restore with setFixedSize(minimumSize()).

I could instead add a setter to refresh fixed_size_, but that puts a call site on every user, and a missed call brings the bug back. The header comment has to say that the minimum size is the fixed size and is left alone, and the constructor comment stops claiming a snapshot. The &lt;QSize&gt; include can go. A test should fix the size, attach the guard, fix a different size, send events, and check the new size holds. It should also check that after a maximise and unmaximise the maximum returns to the current minimum, not the original size.